The LT/NT controller-model checks are written out by hand all over the codebase. Some compare against TDev::ModelNT, some against ModelLT, and parsing of "LT"/"NT" on the command line is duplicated too. This file's unknownKey should decide the "other" model the same way everyone else does. The goal is that model logic cannot drift between call sites.

Right now unknownKey picks the other model with `model == TDev::ModelNT ? ModelLT : ModelNT`. It then checks whether that model's SettingsDescription knows the key, so it can say the key "does not apply to the" current model rather than calling it unknown. Identifiers, FactoryImage, SettingsDescription::of, the command parsers and InputFile each do their own version of this test. Some test `!= ModelNT` and others test `== ModelNT`. A model word that is neither LT nor NT is quietly treated as LT in Identifiers, FactoryImage and SettingsDescription, while InputFile rejects it.

I am moving all of them onto a shared ControllerModel helper (isNT, isLT, isKnown, fromName). The one rule then lives in one place. Here the change is just swapping the comparison for ControllerModel::isNT(model), which keeps NT mapping to LT and everything else mapping to NT. I still need to check that isLT and isNT agree on words that are neither model, so the fallback stays as it is everywhere.

A test should cover three cases:
- an NT-only key queried under LT gives "does not apply to the LT" text;
- the reverse case does the same for NT;
- a key neither model knows stays "unknown key".